Messages that name a site, group or file are built by hand in several places. Each one wraps the decoded store text in double quotes itself: the warning when a site has too many messages, and the confirmations before deleting a group member, a group or a message. The same quoting is also written out in the check report's quoting helper. Because each caller writes the quotes on its own, it is easy for one message to drift, for example by dropping a quote or quoting raw bytes. I want every such message to quote names the same way, from one shared definition.

Today TMainForm::Add1Click, DeleteSelectedSite, DeleteSelectedGroup and DeleteSelectedMessage each build a quoted name themselves. They concatenate "\"" with StoreTextToUtf8(bytes, store_->Language()) and then "\"". Only the ordinary site node name in DeleteSelectedSite differs: it comes from the tree item's text, not the store, so it stays quoted by hand. The check context elsewhere has its own Quoted helper that does the same concatenation. That makes six copies of one rule. DeleteSelectedMessage also splits its quotes across string pieces, with "\" from the site \"" and "\"? The file stays", which is exactly the kind of place where a mismatch slips in.

I'll put QuotedStoreText(bytes, storeLanguage) next to StoreTextToUtf8 and declare it beside it in the header, with a comment saying it is the quoted form used when messages name sites, groups and files. It stays a free function taking the language, not a SiteStore member, because StoreTextToUtf8 already works that way and the existing helper only needs the store for Language(). The check code's Quoted then becomes a one-line forward, so its callers such as SiteLabel keep working unchanged. In the form, each call site swaps its manual quotes for the new function, and the literal text around it loses the now-redundant quote characters.

The resulting text must be identical byte for byte. A test should check that QuotedStoreText gives the double-quoted UTF-8 of StoreTextToUtf8 for plain text and for bytes that decode to U+FFFD. It should also check that the delete-message and too-many-messages prompts still read exactly as before, with one pair of quotes around each name and none doubled.